When no value is stored for the second start-up parameter, the window comes up holding 5. Pressing the second command button with the settings file then deleted also gives 5. A damaged or empty stored value for that same parameter already gives 1. The unset default should be 1 as well, so a fresh store and a reset both show 1, 1, 50, 20.

Today the defaults for an untouched store are 1, 5, 50, 20. The StartUp test confirms this: after clicking settings.Command2, before the settings file is removed, it expects {1, 5, 50, 20}. The parsing path behaves differently. The DamagedLastOnly case feeds "" for the second parameter and gets 1, and "12abc" reads as 12. So an unparseable value falls to 1, while a missing value falls to a separate default of 5. Those are probably two separate places that supply a fallback. I want one value, 1, the lower bound, so absent and damaged entries agree. That means changing the missing-value default rather than adding special handling in the parser. Whatever Command2 restores probably reads the same defaults, but I still need to check that.

For tests, the reset round expectation becomes {1, 1, 50, 20}. I'm adding a FreshStore case with all four entries null. It expects {1, 1, 50, 20} and still offers only driver 0, which pins the fresh-start behaviour directly rather than only through the reset path. The other cases should stay as they are, since stored values still win.